The server now finds where a long API answer ends by reading only the places of the remaining records, not the records themselves. The benchmark still times the old way: it reads the whole event listing and drops the records. So it no longer measures what the server does, and it cannot show what the change saved. It also covers events only, although operations are answered the same way. I want the benchmark to time the server's real end-finding pass for both listings and to report it next to the records-reading pass. I also want it to stay correct when a log holds fewer rows than the answer's limit.

At present the benchmark registers two cases. "answer_events" builds a 6000-event answer the way the server does: it calls listEvents in parts of kPart with data, prints each part through printEventsJson and an EnvWriter, and clears the stream. "answer_events_end" calls listEvents again and only counts the records it is handed. That second case copied the server's old approach of listing the rest with placesOnly(rest) and summing records.size(). The server has since switched to endOf(rest, at, beyond), which reads places without building records, so this case times a pass the server no longer runs. printAnswerEnd then reports how much that pass adds to the answer, but the figure is for the wrong pass.

I still want the old pass measured, because comparing the two is the point of the switch. So each listing gets three cases. "answer_X" is the answer itself. "answer_X_end" is endOf from startOf(q), the pass the server makes now. "answer_X_end_records" is the list call that counts records and drops them. printAnswerEnd reports both extra passes against the answer, each as milliseconds and as a ratio. It prints a row only when both end figures exist for that size, so a partial run does not show a half-empty line.

Operations are served through the same replyListing path, so I want them covered too. The event and op code differ only in the query type, the list function, the printer and whether environments are written. I'll factor the three cases into one template, addAnswer, which takes the query, withEnvs, the list function and a print lambda. The alternative is to copy the events block for ops, which would mean six near-identical lambdas that would drift apart. The events query keeps withData = true and withEnvs false, as before. The ops query sets limit = 6000 so both answers have the same length, sets newestFirst, and writes envs. The events query with data is passed unchanged to endOf. That should be fine, since the events rows now project data only when records are read, but it is worth a check that endOf indeed ignores withData.

There is an edge case in the success check. The old cases returned got == q.limit, which assumed the log always holds at least 6000 rows. On a smaller log a correct read would count as a failure. Each case receives n, the log's row count, so the check becomes got == min(q.limit, n). That needs the lambdas to capture n instead of ignoring it. The other case lambdas are written the same way, with [=] capturing the query, withEnvs and the function objects by value.

In medians, the report loop iterates over "events" and "ops" and builds the keys from that name. The keys must match the names addAnswer registers exactly, or a row silently goes missing. The comment above the answer cases in registerCases shrinks to a note about the two answers, since the detail now lives with addAnswer.

A run should show all three cases passing their count check on every log size, including ones below 6000 rows. This confirms that endOf and the records pass agree with the answer on how many rows the listing holds. The report should then show the end pass costing less than the records pass, most clearly for events with data. That gap is what the server change is for.